The two batch grids, the build list and the run list, show every column and every row the program holds. That includes the option columns each row carries, which belong on the option pages, and a trailing blank row added when a list is saved or read. These grids should show only the row number, folders and direction, and no empty row at the end.

Right now GridBinding builds a GridModel over the TStringGrid and shows every column. The only columns it hides are those whose ColWidths entry is negative, so an option column the program keeps at a normal width stays visible. Blank rows at the end also pass through to the view. The batch grids need a narrower look. I don't want to change the program's grid data or widths for that, because the extra columns and the trailing blank row matter to the program. So the page that builds the widget sets Qt properties on it: columnsShown set to 4, and hidesEmptyRowsAtEnd. The binding reads them once in its constructor. The blank-row flag goes to the model through a SetHideEmptyRowsAtEnd setter, and the model still needs that setter. The column limit is stored as columnsShown_, where -1 means all columns. In the width pass, a column is hidden if its width is negative or its index is at or past that limit. This keeps other grids unchanged.

One edge case matters. The width loop only runs up to the smaller of ColCount and ColWidths.size(), so any column beyond ColWidths would never be hidden. I probably should check that the two sizes match. A test should bind a grid with more than four columns and a blank last row, then check three things. Columns 4 and above are hidden. Column 3 is visible at a normal width. The trailing empty row is not shown, while an empty row in the middle is still shown.